Checks that apply to every program are repeated in each program's own test file: usage on a wrong argument count, --help and --version, and a standard output that cannot be written (a full disk, a pipe nobody reads). The copies drift apart, and each new program needs another one. These common behaviours should be tested in one place, for every program. Each program's file should keep only what is its own, and its header comment should say where the common checks now live.

The d88insert error-path test file ends with InsertStandardOutput.ListThatCannotBeWrittenEndsWithStatusTwo. It runs d88insert with its output sent to a full disk and then to a closed pipe. It expects status 2, no signal, a message that starts "d88insert: cannot write the list of changed entries:", a new.d88 of full size, and no temporary file left behind. The d88extract tests have the same kind of check for the listing, plus usage and --help/--version checks. The d88insert main tests also have CommandLineAndUnopenableSets. So every program carries a near copy. The common checks are moving to a shared programs_test.cpp that runs them for every program, and these per-program copies go.

In this file that means deleting the standard-output test and renaming the section from "The command line and standard output" to "The command line". InsertCommandLine.MinusDOnlyAsTheThirdArgument stays, because the placement of -d belongs to d88insert alone. The header comment drops "a standard output that fails" from its list and points to programs_test.cpp for it. That way a reader does not assume the case is untested. Helpers this file used only for that test may now be unused. I still need to check whether canUsePosixOptions, outputToAFullDisk and outputToAClosedPipe are needed here at all.

The shared test has to cover what the deleted one did. It should run the full-disk and closed-pipe cases where the platform allows them. It should check for status 2 with no signal and an exact one-line message. For d88insert, it should also confirm the new set is fully written and no temporary is left, since the set is written before the list. I still need to confirm that programs_test.cpp checks those last two points and does not stop at the status.